The command-line tool can only talk to the mount and filter wheel through whatever serial port and telescope drive method are stored in the saved settings. To try a different port or to switch between an LX200 mount and the autoguider socket for a single session, I have to change the stored configuration first and remember to change it back. I want to choose the PC's serial device and the drive method for one run only, from the command line, without touching anything saved. A missing or wrong value should be reported as a usage error with exit status 2.

Today `takeProgramOptions` walks the arguments one word at a time and picks out only bare switches: `--help`, `--simulator` and `--sim-covered`. Everything else goes into the words used for planning verbs. Nothing can take a value, so there is no way to tell the program about a serial device or a drive method. `runCli` then builds a `Program` from `Paths::fromEnvironment()` and copies only the simulator flags onto it. Whatever the telescope uses for the PC port and the drive method probably comes from stored settings, and the command line cannot override that.

I'll add two options that take values. `--serial PATH` names the device, and `--drive lx200|socket` picks the method. `ProgramOptions` will hold them as a string and as a char, 'l' or 'b', with 0 meaning no override. To read values, the loop has to become index-based so that it can consume the next word. A small lambda will give back the following argument or throw `UsageError` when the option is the last word. I'm throwing instead of returning an error flag because `UsageError` already exists for bad command lines. `runCli` will catch the error, print it with the program name and return 2, which matches the documented meaning of status 2 as "a command line that cannot run".

I also have to reject an empty PATH and a `--drive` word other than the two accepted ones, and name the bad value in the message. Options can still stand anywhere on the line, as the comment promises. If an option is given twice, the later value wins, which is harmless. Once the options are parsed, `runCli` sets `program.telescope.pc.deviceOverride` and `program.telescope.driveMethodForRun`. Those members, and the code that prefers them over the stored settings without writing them back, live elsewhere and still need checking so that "not stored" really holds. The help text should describe both options and say they apply to this run only.

For testing, I want to drive `runCli` on a virtual clock rather than real time. So I'll split `runCli` into an overload that takes a `Clock&` and keep the old signature as a wrapper that creates a `SteadyClock`. The header declares the new overload. `SteadyClock` construction therefore moves out of the body, and the body uses the passed-in clock when building `Program`.

Tests should pin down several things. `--serial` and `--drive` with no following word each return 2 with their "needs …" message. An empty PATH returns 2. `--drive foo` returns 2 and names 'foo'. The options are accepted before or after verbs and are never treated as verbs. The parsed values reach the telescope as 'l' for lx200 and 'b' for socket. When neither option is given, the override stays empty and zero.